The journal export's progress can only be reported by driving the progress window directly. The export should report through the journal reader's progress state, so whatever window shows that state displays the export. The export gets its own cancel flag and a bar with one step per record.

Today the export's progress goes through TExportProgressWindow, which wraps a TfrmProgress, and each window owns its TJournalProgressState. The export is moving behind a TExportTo closure that the document runs, and the document holds a progress state, not a window. So progress has to be reported to the state, and the window follows it through SetState and the Started and Finished signals. I am adding a small TExportProgress implementation next to the journal progress state, which means this header now includes untLogExport.h. Its Begin calls the state's Begin with opExport, the maximum and the caller's cancel flag, then Start. Step forwards to the state's Step. End calls Finish. A shown window then opens and closes with the run, and no export code touches widgets.

The cancel flag must stay the export's own and must not be the read flag left from a journal read. The comment says Cancel is disabled during opExport. The existing command test should build its progress on w->State() instead of on the window. For every record it should check that the window is visible, the main window is disabled, the Cancel button is disabled, and the flag is set and differs from the read flag. After End, the window should close and the main window should be enabled again.